The app allows one run per data folder, but it decides whether a leftover lock is still in use by reading the process id written in the lock file. If that id now belongs to some unrelated live or stopped program, every start reports the data as "open elsewhere" until the computer restarts. The decision should rest only on whether some process actually holds the lock. A lock file nobody holds should be taken whatever it says. A held one should never be broken. A run that finds the folder busy should be able to check again and take it once the other run ends.

Today the constructor builds a QLockFile with a stale time of 0 and calls tryLock(0). When that fails with LockFailedError, settleForeignLock opens the file and tries an exclusive flock, since QLockFile keeps one on its file while held. If the flock succeeds, it parses QLockFile's lines: pid, host, machine id and boot id. It keeps the file as Held when those name a live process of this computer since boot, and only otherwise unlinks it so tryLock can run again. An unreadable file gets a 100 ms sleep and a second look. holderPid asks QLockFile for the pid.

The fault is that the file's contents can overrule the kernel. Once the flock succeeds, nobody holds the lock. Yet a recycled pid, or a stopped process that is not ours, still makes `isProcessAlive` true, so the folder stays locked until a reboot changes the boot id. The sleep and the pid guessing only exist because QLockFile's own staleness model is in the way. I could add more checks, such as comparing the program name, but pid reuse by the same binary would still defeat that. Dropping QLockFile and holding the flock myself makes the kernel the only judge. It also stays compatible with older builds, because they hold an exclusive flock on the same file and still exclude us. I keep writing QLockFile's five lines so that older builds, and holderPid, can still read who holds the folder.

In `take()` I open the file with O_RDWR|O_CREAT, no following of links, non-blocking, no controlling terminal, mode 0600. Then I fstat it to insist on a regular file and flock it with LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK means HeldElsewhere. Any other error is Unwritable, and so are a link (ELOOP) or a non-regular file. For a non-regular file I describe it with the shared DataFileCheck/describeDataFile helpers. The subtle case is the release path: the holder unlinks the file while still holding it, so a rival may lock an inode that is already gone. After locking I therefore compare fstat against lstat of the name and start a new round when they differ. Rounds are capped at 8; running out means someone keeps holding the folder, so that is HeldElsewhere.

There are other edge cases. A lock file this user cannot open for writing, for example one restored as another user's, is opened read-only and locked. If nobody holds it, I unlink it while holding it and make it again in the next round. Before that unlinking, I check with faccessat that the folder itself is writable; otherwise the lock is useless and the state is Unwritable. After taking the lock I fchmod to 0600 to narrow a wider file left by older builds, then truncate and pwrite the lines. If writing fails, as on a full disk, I unlink the file and report Unwritable. The destructor calls release(). I also add `tryAgain()`, which retakes only from HeldElsewhere, and `holderGone()`, which probes with a shared non-blocking flock.

Elsewhere, holderPid reads the file through readDataFile with a size bound and links refused. That is the same reader the notifier mode now uses for its pending file, so the private reader there goes away. The header's description needs to change from "no live process can hold it" to the kernel lock. The test that expected a live-pid file to stand must go.

Tests should pin down the following. A file naming this process or a stopped one, with no flock on it, is taken. A file flocked by another descriptor or process is never taken, whatever it says. Two holders in one process exclude each other. The taken file is 0600, names this pid, and is gone after destruction. An unwritable stale file is replaced. A link or FIFO in its place gives Unwritable.